Building the viewer's window icon from its small PNGs currently makes Qt probe every image format plugin. That loads all of the plugins and their libraries just to decode a few bundled icons. Startup should read these PNGs directly, without pulling in unrelated image plugins.

ProgramIcon builds a QIcon by calling addFile for the 16, 24, 32, 48 and 64 pixel resource PNGs. The comment notes that each file is decoded when added. Qt's default reading with format auto-detection asks every image plugin whether it can handle the file. That loads all of them and their libraries, which is wasteful for a handful of small PNGs we already know the format of. The fix is to read each file with a QImageReader whose format comes from the file suffix, with auto-detection turned off, and to add the decoded pixmaps to the icon.

This needs the same treatment in TImageList, where FindGlyph is gaining file-path fallbacks with an "@2x" sibling. So I'm putting the reading in a shared static, TImageList::ReadIcon, rather than a local helper here. ProgramIcon then just builds the list of paths. Files that cannot be read are left out, and a missing size simply does not appear in the icon. A test should check that the icon returned for these files is non-null and carries all five sizes.